Many places across the grid, output and coupling code look up a block record with the same hand-written cast-and-index expression, and several also recompute the last usable block number by hand. Block access should go through one shared lookup so that every caller reads records the same way.

In WriteFracres I currently fetch each record with g.Blocks[static_cast<std::size_t>(bl)], looping bl from 1 to g.NoBlocks. The same expression is repeated in many other files. One of them even keeps private helpers, block and lastBlock, in an anonymous namespace. Another has a record helper for the same job. Each copy is written a little differently, so a change to how blocks are addressed would have to be made in every one of them. I'm moving block(g, b) and lastBlock(g) into a shared grid/blocks.h and including it wherever records are read. This is better than keeping file-local copies like the anonymous-namespace ones, because those would keep drifting apart.

In this file the change only swaps the indexing expression. The loop bound stays g.NoBlocks and the margin logic is untouched. block() keeps the same unchecked indexing, so behaviour should be identical. It also means this loop still does not clamp to Blocks.size() the way lastBlock does. That difference should get its own look rather than being changed quietly here. A test only needs to pin down that the fracres output is byte-identical before and after.